The conversion steps carry their own copies of terminal product rules. One example is a free predicate that lists platform groups 3, 5, 6 and 7 to pick the link speed. These rules can drift from the ones the terminal record applies. Each rule should be stated once, under a name that says what it means, so the block conversions and the terminal record agree.

When conv_600_from_593 upgrades a block to "6.00", it writes kLinkSpeedAutoNegotiation at kLinkSpeedOffset if isPlatformGroup3Or5Or6Or7(context.owner) holds. Otherwise it writes kLinkSpeed10BaseTHalfDuplex. That helper sits inline in the step header next to isPlatformGroup6Or7 and hasDcu4Lbus. TerminalFields has its own isPlatformGroup3Or5Or6Or7 over the same groups, so the rule exists twice. The name also says nothing about why those groups matter. The real meaning is that these platforms negotiate link speed and the others run 10BASE-T half duplex.

I'm moving the rules into shared product rules. BlockOwner will get predicates that apply them, and TerminalFields will call the same ones. That beats keeping the free functions and only renaming them. The step header can then drop its include of the product table. In this step the call becomes context.owner.negotiatesLinkSpeed(). conv_610_from_603 changes in the same way, and it also needs runsLinux() for the IP stack choice. BlockOwner may be filled from the command line without a record, where platformGroup keeps its default of -1. That value has to fall to 10BASE-T half duplex, as it does now. A test should check the link-speed byte for each platform group, plus that unset case.